Screen ids are scattered as bare numbers and file-local constants across the menu code. The club summary screen defines its own kFixturesScreen = 8, kClubScreen = 3, kMoneyScreen = 57 and others. The soak, Euro groups, injury, league stats and fixtures screens each repeat the same values, sometimes under different names and sometimes as raw literals such as 2, 3 or 70. Nothing ties these to a single definition, so it is easy for two files to drift apart or for a reader to miss what "MenuOption = 3" means. All screen navigation should refer to one shared, named set of screen ids, with no change in behaviour.

In the summary screen, navigation runs through file-local constants. LeaveFor takes kMoneyScreen (57), kSquadsScreen (58), kSoakScreen (61) and kPickTeamScreen (59). The exit compares SummarySavedPrevious against kFixturesScreen (8) and falls back to kClubScreen (3). SummarySavedPrevious starts as a bare 3. The jump to another club's squad sets MenuOption to kSquadScreenOfSelectedClub, which is 2. The file already uses kClubSummaryScreenId for its own id, so it is half named and half literal. Other files carry their own copies of the same numbers: the soak screen, the Euro groups screen, the club info and injury screens, and league stats, where the mode codes 30, 70, 92 and 93 are also screen ids. Each file has to agree with every other by hand.

The fix is to use the shared kScreen* names everywhere. In this file that means kScreenClubMain, kScreenClubFixtures, kScreenClubSummary, kScreenWeeklyMoney, kScreenSquads, kScreenSoak, kScreenPickTeam and kScreenSelectedClubSquad. I also drop the local constexpr block. I could have kept the local names and pointed them at the shared ones, but that still leaves aliases like kClubScreen and kSquadScreen with different spellings per file. Replacing them at the use sites is clearer.

Each mapping has to keep the same value. 3 becomes club main, 8 club fixtures, 2 the selected club's squad, 57 to 59 money, squads and pick team, and 61 soak. I probably need to check that the shared definitions really hold these numbers, including kScreenClubSummary against whatever kClubSummaryScreenId was. The global initialiser for SummarySavedPrevious must keep the value 3. In league stats, kModes and the switch cases compare against a uint16_t mode, so the shared constants need to be usable as case labels and convert cleanly. The soak, fixtures, Euro groups and injury screens need the same treatment, and the header holding the ids must be reachable from each of them.

There is no behaviour change to test as such. A useful check would assert, probably with static_asserts or a small test, that each kScreen* constant keeps its former number. Then saved games or state that store MenuOption keep working. I would also exercise the summary screen's exit from both the fixtures and the club main entry paths.